The test images are built pixel by pixel, which is slow for large sizes. The noise image also writes through a null pointer, and crashes, if it cannot be allocated. Both images should be built quickly with exactly the same pixels. A failed allocation should give back a null image instead of crashing.

Today `probe` fills the field colour and then calls `setPixel` for every pixel of the top-left quarter. Each call does its own bounds and format checks. I can fill each of the first half of the scanlines with `std::fill_n` over `size.width() / 2` pixels instead, and the result does not change. `noise` takes a scanline per row and steps the linear congruential state once per pixel. If the `QImage` could not be allocated, `scanLine` gives null and the loop writes through it. Other tests make large mallocs fail on purpose, so that may be reachable, though I still need to check where `noise` is called.

A Format_RGB32 row is 4 × width bytes, already 32-bit aligned, so rows have no padding. That lets me treat `bits()` as one flat array of width × height pixels, counted in `qsizetype` so the product cannot overflow. The `pixels` null check ends the loop at once for a null image. The state still advances in row-major order, so the noise pixels stay the same as before. A test should pin that both images are unchanged at a few sizes and that `noise` returns a null image under an allocation failure.